A build that runs attached hands out a failure probe that runs the Python signal handlers on every ask. But some of that build's work runs detached, either in a watched step or on its workers, and those threads also ask the probe. They then call into the interpreter with no thread state. The probe must be callable from any thread. Tests also need a way to observe that the probes are actually asked, on both the attached and the watched paths.

Today `looking_probe` calls `PyErr_CheckSignals` whenever nothing is parked yet, and it does this no matter which thread asks. It assumes it is asked attached, as its comment says. Once a step of that build runs watched, or its workers ask, that call happens detached, which is not allowed. `probe()` is fine, because it only reads the `failed()` flag. I could give detached steps a separate probe, but the same probe object travels down into those steps. Deciding at ask time is simpler and cannot go stale. So I check whether the calling thread has a thread state. On 3.13 and later that is `PyThreadState_GetUnchecked`; before that it is `_PyThreadState_UncheckedGet`. Only when attached do I run the handlers and park what they raise. Detached, the probe reads the slot just as `probe()` does, and the signal handlers are left to the `watched` machinery.

I also want the asks counted. Attached asks, including the `AttachedPacer` look and the key listing loop, count unconditionally. Detached asks count only if a watch is active, which is probably what the other counter means. A test should pin two things. First, a watched step under `looking_probe` no longer touches the C API detached and still stops once a signal is parked. Second, the ask counters grow on both the attached path and the watched path.